RunDriver and InterruptWatch each define a private hidden CWnd subclass that does the same job: create a zero-size popup, catch one posted message, and call back. This duplication should go. Both should share one reusable message-window type, and their behaviour should stay as it is.

Right now RunDriver has a nested StartWindow that creates a "veltsim run" WS_POPUP window. Its WindowProc catches kStartMessage, calls driver_.Run(), and sends every other message to CWnd::WindowProc. InterruptWatch::Window does the same thing under the title "veltsim interrupts". It catches kInterruptMessage and calls a Handler with the WPARAM cast to DWORD. Both destroy the window in their destructors. The only differences are the title, the message id and the callback, so I want a single MessageWindow class in its own header. It takes the title, the message and a callable that receives WPARAM, and it has a Post() method.

A template or a shared base with a virtual hook would also work, but passing a lambda keeps each caller to one line. It also lets me drop the nested class declarations and the friend-style access to the private Run. RunDriver's lambda captures this. That is fine because window_ is owned by the driver. InterruptWatch moves its handler into the lambda and keeps the DWORD cast.

Start still has to fall back to kIdle when Post() fails. I also need to check that Post sends the stored message with a default WPARAM of zero, the way PostMessage(kStartMessage) did.

Tests should pin three things down. A posted start message still runs Run exactly once. An interrupt still delivers its tick value. Destroying either owner tears down the window.